Re-reading the working copy and writing the trace's results back spends too much time in the database layer's bookkeeping rather than in SQLite. Each cached statement is looked up by hashing its full SQL text, often a few hundred characters. Handing a statement back scans every kept entry. Every field of every row becomes a freshly built Value, text included. The hot paths should find a kept statement and return it cheaply, and callers should be able to read a row's fields as SQLite holds them. Results must not change: Null and Empty stay distinct, and the cache still holds at most 64 statements.

Today StatementCache keeps a QHash<QString, Entry>. lend hashes the text, marks the entry lent and copies its footprint out through a pointer. keep inserts, but only after Statement::compile has asked has and full itself. giveBack gets just the sqlite3_stmt*, so after resetting it walks every entry to find the one to clear. The text is hashed on every borrow, and every return is linear in the number of kept statements. Reading side, the only accessor is column, which builds a Value for each field and a QString for each text.

I want lend and keep to return the Entry itself. Statement::Release can then carry it, and giveBack becomes a reset, a clear_bindings and a flag, with no search. That needs stable addresses, and QHash makes no such promise, so I am moving to std::unordered_map, whose nodes stay put. std::hash<QString> still needs a check on our Qt version. keep now owns the decision to cache: it returns nullptr when the cache is full or already holds the text. Release then sees a null entry and finalizes, so compile's has and full calls go, along with has and full themselves. Release::operator() has to test entry, not cache.

To skip hashing, I add a second map keyed by the address of the kept text's characters, with its length. The program's statements are fixed texts made once, so the caller's QString usually shares data with the kept key. The kept key keeps those characters alive, so no unrelated text can have that address. I compare the size as well, because a shorter string starting at the same place is not the same statement. On a miss, the lookup falls back to the ordinary hash. An empty text never reaches keep, since compile throws "Empty statement" first. I considered caching the hash on the caller's side instead, but that would push work into every caller, and the address trick needs none.

For reading, Statement gets a Cell holding a kind (never Empty), a double and a string_view over SQLite's UTF-8 bytes, valid until the next step or reset. There is also a cells call that fills several columns at once, with -1 reading as Null. The working copy reader is then reworked to use them. It makes a text once for each run of rows that repeat it, and it holds ray columns as doubles, with NaN standing for Null. Its callers will probably need a look where they treated ray fields as Values.

Tests should check the following. A second lend of a lent text returns nullptr and compiles a twin, which is finalized afterwards. A distinct QString with equal content still finds the kept entry. keep refuses once 64 statements are kept. A given-back statement comes back reset and unbound. Reading column -1 gives Null, text cells give the right bytes, and reading the working copy gives the same values as before, with Null ray columns as NaN.